The ROM checker needs to check a file by reading it in pieces instead of loading the whole image into memory. The trailing-fill size code, the CRC and the global checksum it reports must match what the whole-image algorithms give, wherever the pieces happen to end. Today the fast byte sum behind the global checksum can only be called from this file, so the piecewise path cannot use it.

This file has an anonymous-namespace ByteSum, and GlobalChecksum uses it. ByteSum loads 8-byte words with memcpy and adds bytes pairwise into four 16-bit lanes. It works in blocks of at most 128 words, so each lane stays below 65536. After each block it folds the lanes into a 64-bit total, and it adds any tail bytes one at a time. The comment says it is written this way to keep pace with the CRC over the same buffer. A chunked file checker needs the same sum over each piece. Because the total is a plain byte sum, it can be added up across pieces. I don't want to copy the word loop. So I am moving ByteSum as it is into its own header, rom/byte_sum.h, including it here, and leaving GlobalChecksum unchanged.

The piecewise checker is probably also getting shared file reading. The loader is switching from raw fd code to a plain-file wrapper, which probably lives in other files that still need a look. The tests should check three things against the whole-image UsedSizeCode and Crc32. First, the fill starts exactly on, one byte past, or one byte before a 64 KiB boundary. Second, a fill changes value right where a piece begins. Third, a single stray byte sits after the fill. Each test image in the loop also flips a header byte, so the global checksum is reported bad and the summed total is exercised.